The task dialogs' text box (platform::TextArea) is no longer a Qt plain-text editor. It is now its own scrolling widget, and the main window's Edit menu has stopped recognising it. With that box focused, Undo, Cut, Copy, Paste, Clear and Select All are either not offered or do nothing. They still work in ordinary line and text fields. The menu should treat this box like any other text field: its items should be enabled, act on the box's text and selection, and respect its read-only state. Otherwise users lose the menu route for editing the Find box and similar boxes.

The Edit menu works from a table of commands. Each entry has a name, a flag for whether the command changes text, and one callback for each kind of widget it knows: QLineEdit, QTextEdit and QPlainTextEdit. isTextField and isReadOnly decide whether an item applies to the focused widget, and both try qobject_cast against those three classes. runEditCommand casts the focused widget in turn and calls the matching callback, and returns false if none matches. TextArea now derives from QAbstractScrollArea and keeps its own text model. Every cast therefore fails, so the menu sees the box as not a text field at all.

I could make the menu call the box through some generic path, such as a shared interface or sending it key events. But the table already dispatches per widget type, so the least surprising fix is to treat TextArea as a fourth kind. That means a fourth callback pointer in EditCommand, a fourth qobject_cast in isTextField, isReadOnly and runEditCommand, and a filled-in callback on every entry. The table is aggregate-initialised, so an entry without the new pointer would leave it null. I have to fill all six entries, and the compiler will not make me. I also need to include the TextArea header in this file.

The callbacks mostly match the others: undo, cut, copy, paste and selectAll go straight to the box's own methods. Clear differs. The Qt text editors delete the selection through textCursor().removeSelectedText(), but TextArea has no QTextCursor any more. I will call its del(), in the same way the QLineEdit entry does. I need to check that del() removes only the selection, that it does nothing when nothing is selected, and that it records an undo step. That matters because the test undoes a Clear.

Read-only handling depends on isReadOnly returning the box's own flag. Commands that change text should then be disabled, and Clear on a read-only box should leave the text alone. The enabled state is probably refreshed on focus or state changes, so the test lets the event loop run after changing focus or the read-only flag. TextArea is the last cast in the chain. If it ever ended up deriving from one of the Qt editors again, an earlier cast would catch it first. That is harmless now but worth knowing.

The test belongs in the main window's Edit-menu test, next to the QLineEdit case. It should put a TextArea with a multi-line text in the sheet, give it focus and check that Select All is enabled. Then Select All should select the whole text including the line end, and Cut should put exactly that on the clipboard and empty the box. Two Pastes should give the text twice. Setting a selection over the first four characters and triggering Clear should delete them, and Undo should bring them back. After the box is set read-only, Clear should change nothing. Elsewhere the dialog tests that moved the cursor through moveCursor need to use the box's own cursor-position call instead.